A one-use key is lost when a player uses it on a door that is already open. Today the server skips unlocking because the door is open, says nothing, and still consumes the key if it is the kind that crumbles after use. A player who steps onto a key-open tile, or reaches a door someone else has opened, can lose a key they will need later. The key should be kept in that case, and the player should be told the door is already open. The normal unlock, where the key is used up, should behave as it does now.

In Items::onUseItem, the handler first checks that the tile in front of the player is a Key tile whose Data1 matches the item number. If not, it refuses with "There is nothing to unlock here." After that, the door state decides only whether openDoor runs and whether "The door has been unlocked!" is sent. The door->Data2 == 1 branch, which clears the inventory slot and unwears the item, runs no matter what the door state was. So when doors.get(x, y) is already non-zero, the key is silently used up for nothing. That is the bug.

The fix is to make an already-open door an early return with its own message. When the door is open, I send "That door is already open." in the info colour and return. Otherwise I open the door and announce it as before, and the consume branch follows. Another option would be to move the Data2 check inside the old if-block. But that still leaves the player with no feedback, and the other refusals in this handler already use the early-return-with-message style, so the open-door case should match them.

Edge cases. A door can be open for reasons other than a key: a key-open tile opens it for doorOpenMs, and another player may have unlocked it. Both are now harmless to the key holder. Timing still matters. Once the door closes again, the key works and is consumed as usual, because the check reads the live door state at the moment of use. Keys with Data2 other than 1 were never consumed, so for them the only change is the new message.

In the flow tests I want to pin down both sides. In the existing pickup-and-door test, after "The door has been unlocked!", I also expect a playerinvupdate that empties slot 2, followed by "The key crumbles away as the door opens.". That fixes the order in which a successful use reports itself.

The new test walks player a to the key at (3,2) and picks it up into slot 1. It then steps onto the key-open tile at (8,8), which produces mapkey for the door at (6,5). Next it walks to (6,6), faces up, and uses the item. It expects "That door is already open.", then syncs and checks that no playerinvupdate is pending. The absence of that message is the real proof that the key survived.

The other thing touching this file is the test passwords, which all become at least eight characters long ("pw123456", "secret12", "otherpass"). The staff, backup and security suites get the same treatment, and the backup test appends a character to its generated passwords. This probably goes with a stricter password length rule on account creation that is being introduced alongside. I should confirm that rule's exact limit before relying on these values, and make sure no fixture anywhere still uses a short password.